When a user types samples in at the console, the results of a finished sample are probably not in the results file (TABLOUT.TXT) while the program waits for the next answer. They seem to land only later, perhaps at the end of the session. So if the run is cut short at a prompt (input ends, the window is closed, the process is killed), the work already done on earlier samples is lost. Each typed sample's results should be written out, and reach the file on disk, before the program asks its next question, so an interrupted session keeps everything completed up to that point.

As far as I can tell, a typed session writes each sample's rows to the results stream but nothing forces them to the file before the next prompt. They likely sit in a buffer until the stream is closed when the run ends. The existing whole-run tests only compare the file after the run, so this gap never shows. The cause is probably a missing flush of the results stream after each sample, or the file being opened only at the end. I still need to look at how the results stream is opened and written in the sample loop. The fix I want is to push each completed sample's block through to disk before control goes back to reading input. Flushing only at program exit would keep the current behaviour, and flushing on every line is more than the need calls for. Once per sample, at the point where the program turns back to the console, matches what the user means by "kept".

To test this I need to see the file's contents at the moment of a read. I'll wrap the console input in a streambuf that hands out kTypedSession one character at a time. On every underflow that finds input left it counts the read and, until it has first seen it, re-opens TABLOUT.TXT and checks for a marker. If the file does not exist yet, the read simply comes back empty and the check fails. The marker is "SAMPL    2,Results,3,", a results row of the first typed sample. The test records the read number at which the marker first appears and the total number of reads.

The assertions are these. The run returns 0. The file ends up containing the second sample's row "Grass plot,Results,1,". The marker is seen at some read, meaning the number is nonzero. That read comes more than 20 reads before the last one, which shows it was there while the second sample was still being typed, not just at teardown. Character-wise input keeps the timing strict: a larger buffer could swallow the rest of the session in one read and hide the problem. I need <fstream> for the ifstream.